The player's UI widgets write their trace output through plain qDebug(). That puts it in the same unnamed stream as everything else. You cannot silence the noisy per-tick messages from the player widget, such as the running-time updates and the "normal ====" position lines, without also losing debug output from the rest of the application. Nor can you turn on only the UI traces when chasing a UI problem. UI diagnostics should belong to their own named logging category so they can be enabled or filtered independently at runtime. The message texts stay unchanged.

Right now PlayerWidget logs with bare qDebug() in several places: setRunningTime, onTimeout, showSurroundModeButtons, onMediaInfoStateChanged and startPlaying. setRunningTime fires on every position update and, in the normal (non frame-search) branch, emits two lines each time, one with the seconds and fps and one with the slider position. That makes it by far the chattiest source. Because all of this goes to the default category, the only switch is the global debug level, which is all-or-nothing.

What I need is category-based logging. Qt's QLoggingCategory lets each category be enabled through rules such as QT_LOGGING_RULES, so the UI traces can be toggled separately from the engine traces. The sibling widgets get the same treatment at the same time: PlayerControlWidget, LoadingDialog, FramelessWindow, TitleBarWidget and ProgressbarDialog move onto a shared UI category. The audio output code moves onto a separate engine category. One category per layer is the right granularity. A category per class would multiply declarations for little gain. A single app-wide category would not solve the separation problem at all.

For this file the work is mechanical. I include the header that declares the UI category, uilog.h, which presumably also provides the matching definition elsewhere. Then I swap each qDebug() for qCDebug(lcUi), keeping the streamed arguments identical so existing log greps keep working. One spot needs care: in setRunningTime the "Fail to search the frame" message is the body of an if with an else attached. qCDebug expands to a for-style construct, which Qt designs to be usable as a single statement in if/else, so the control flow is unchanged. I still want to confirm the else stays bound to the same if and that nothing there needs braces. Continuation lines get re-indented to align under the longer macro call; that is cosmetic only.

I should not touch anything that is not a qDebug. The qWarning calls in the audio code stay as they are, since warnings should remain visible by default. In the other UI files that use .noquote(), it stays chained after qCDebug(lcUi), which works the same way. I also leave the QDebug includes in place where they already exist. They are harmless, and the streaming operators for types like QRect still need them.

One behavioural difference is worth noting. A category created with Q_LOGGING_CATEGORY is enabled for debug by default unless it is declared with a QtInfoMsg or stricter threshold or a rule disables it. So out of the box the output should look the same as today. Whether the category should default to quieter is a separate decision I am not making here, and it depends on how uilog declares it, which I still need to look at.

A test would pin down that the messages route through the category. Install a message handler or a logging filter, set the rule "<ui category name>.debug=false", and check that driving setRunningTime or onTimeout produces no PlayerWidget debug messages. With the rule enabled, the same messages should appear under the UI category's name with their original text. A companion check should confirm the engine category is unaffected by the UI rule.